The commit that writes an archive's pending update still takes the whole archiver object. It reaches into its internals: the directory manager, the writer, the state's file name, spanning mode, busy timeout and replace flags, the snapshot comment, the stamp, and the archiver's own item-writing and volume methods. Because of that, the commit cannot be built or tested without a complete archiver, and the archiver has to expose internals to it. The commit should instead be given only what it works with, clearly separated, and behave exactly as it does now.

Today TZACommit holds a TZABaseArchiver& named FArc. It reaches FArc.DMHandle for the directory and FArc.FArchive for the writer. It reads FArc.FState->FSpanningMode, FBusyTimeout and FFileName. It calls FArc.RestoreSnapshot, ArchiveIsAsStamped, StampArchive and RollBackJournalLeft. It also keeps its own FReplacing flag. The header comment already says the archiver is held "until these are given to it on their own", so the coupling was meant to be temporary. Both CommitUpdatesWith and FinishReplacement build the events and context and then construct the commit from *this.

I want to split what the commit needs into four pieces. The first is the open archive, which the archiver already owns as FOpenArchive and which carries Dir, Writer, the snapshot with its RollbackComment, and the stamp. The second is a settings copy taken as the commit starts: the archive settings (name, spanning mode, in-memory, temp place), the busy timeout, the worker thread count, and a Replacing flag. That flag replaces FReplacing and is fed from FReplacePending. The third is the progress tally. The fourth is a set of step callbacks: WriteNewItem, PackRecipeFor, DiscardWrittenVolumes, and Written, which is called once at the commit point. I pass the steps as std::function, not as a narrow interface class. WriteNewItem and PackRecipeFor are overridable behaviour of the archiver, so each lambda calls the virtual through this and subclass overrides still apply. Written lets the archiver clear FReplacePending and FReplaceFailed itself, so the commit no longer writes into FState. Errors still need a component to name, so I pass an Owner pointer typed as const TComponent*. EZAArchiveBusy::BeingRead and EZAArchiveChanged then take FOwner and ArchiveName().

The settings are copied as the commit starts, and that is deliberate. A property changed from an event handler during the commit must not change a commit already under way. In that respect a copy is better than a live reference. Replacing has the same meaning FReplacing had, a new archive written over the file from offset 0, but it now comes from the archiver's FReplacePending at the start. I need to check that nothing inside the commit expected the flag to change partway through.

The archiver gains a single RunCommit(Hooks, Announce) that builds the events, context, settings and steps, and both call sites use it. RestoreSnapshot moves into the open archive. The BeginUpdate snapshot now stores its comment in FOpenArchive->RollbackComment, not in FState. The stamp check becomes FOpen.IsAsStamped(Files, ArchiveName()). The stamp scope holds the open archive and the file system, not the archiver. The journal rollback moves to its own unit, so the archiver drops RollBackJournalLeft(TStream&). AddWork and RemoveWork move off the archiver, probably next to the tally. Any other callers of these still need a look.

There are edge cases. The first is a close's commit with Announce false, which must still raise no progress events. The second is a busy lock failure: the snapshot must still be restored through FOpen before EZAArchiveBusy is thrown. The third is EZAArchiveChanged, which the archiver still catches to release the snapshot and read again. The fourth is a failed multi-volume write, which must still go through DiscardWrittenVolumes. Written has to fire exactly once and only past the commit point. Otherwise a failed replacement would clear FReplaceFailed, and a later close could then write an empty archive over the file.

For tests, I would construct a TZACommit directly from an open archive, a context, settings, a tally and step stubs, without an archiver. The tests should check the following. Written is called once on success and never on a rollback. A stale stamp raises EZAArchiveChanged naming the given owner and leaves the file untouched. A held lock past BusyTimeout raises busy and restores the comment and items from the snapshot. With Announce false, no events fire. Through the archiver, a replacement that fails keeps FReplaceFailed set.